Closing the print-relay dialog while it is still listing this computer's printers is not covered. The local listing runs lpstat and can take a while. If the dialog goes away meanwhile, the pending listing may resume into a deleted dialog, leave a task running, or send something to the directory. Closing the dialog at that moment should be harmless: no use of freed state under the sanitizers, no lingering launched task, and no relay-printers request to the directory as a side effect.

The dialog state starts its relay printer listing through `loadRelayPrinters()`, which the caller launches with `qvtLaunch` under a label. For "this computer" the listing goes through the `DesktopPrintRelay` agent attached to the client, and that agent probably shells out to the configured lpstat. The other suites that use `qvtLaunchedTasksRunning()` all check that deleting an owner mid-await leaves no launched task, and some also check that it causes no further traffic. The print dialog needs the same guarantee for its slowest await, the local lpstat call.

To hold the coroutine at exactly that await, I use a deterministic gate instead of a sleep. I point `qvtDesktopPrintTools().lpstat` at a throwaway script in a `QTemporaryDir` that blocks reading a fifo before printing one accepting printer. While the script blocks, I confirm `loadingRelayPrinters()` is true and delete the state. Then I open the fifo for writing and send a line, so the script finishes and the listing resumes after its owner is gone. A timer-based delay would be racy; the fifo makes the ordering exact. Before launching, I wait until no earlier launched task is still running, so the count starts from zero.

The test then pins down two things and clears one registration. The launched task count returns to 0. The client's relay pointer is cleared before the fixture tears down, so the registration does not outlive the agent on the stack. The fake directory receives no `relay_printers` call, meaning the resumed listing sends nothing to the directory. Use-after-free is left to the sanitizer builds. The script must be owner-executable, and the fifo needs `mkfifo` from sys/stat.h, which ties this test to POSIX.